Walking large tables through GetNext costs more per step than it should. Every step pays for small out-of-line index comparisons and for resizing the binding's name buffer, even when it already fits. Walks should get cheaper, with no change in ordering or results.

Right now IdSpan::StartsWith and CompareIds live in this source file. StartsWith rejects a prefix longer than the span and otherwise compares element by element. CompareIds orders spans lexicographically over the common length, and when one is a prefix of the other the shorter span sorts first. Both are tiny, and they probably run many times per GetNext step while the walk locates the next index. Since they are out of line here, every call is a real function call. I'm taking the definitions out of this file so they can sit in the header and be inlined at the call sites, instead of trying to cut down the number of calls. The header has to gain matching inline definitions or the build will fail at link time, and I still need to check every caller.

In MemoryMib::GetNext I'm also skipping KXObjidRealloc when the name's count already equals the needed count. The count > UINT32_MAX check still runs first. Tests should pin down the edge semantics so they don't drift: an empty prefix matches, a prefix longer than the span doesn't, equal spans compare to 0, and a proper prefix compares as less. A walk should return the same sequence of names as before.